The macro-primitive test covering both Gerber writers does not check a block (symbol group) whose own hole flag is set when that block is flashed by itself. Today it only covers such a clear block when it sits inside another block. A symbol's own hole flag should not change the polarity of its flash. Without a test, a regression that flashes the block as clear, or drops it, would go unnoticed in either writer. The test should also flash the clear block on its own and expect it drawn like any other block.

In EveryMacroPrimitiveKindInBothWriters, the fixture builds a symbol `clear` whose last group member and the symbol itself carry srIslandHole = ihHole. It then flashes it only wrapped with a square in the "nested clear" group. So the case where the top-level flashed symbol is itself flagged as a hole is never exercised. That is the case that matters here: the flag on the flashed symbol's own record could plausibly be read as "flash this with clear polarity". Whether either writer actually does that still needs a look, but the test should pin the answer down.

The cheapest way is to reuse `clear` rather than build a new symbol, and push b.AddSymbol(clear) onto `flashed` right after the nested one. Each flashed part gets a name and a grid cell, checked by partOf. So I also have to insert "block flagged as a hole" into the names list in the same order, between "clear block in a block" and "block that draws nothing". Otherwise every later label shifts and the check for the "square after it" part misattributes. The grid in partOf clamps columns to 0..8 and derives rows from height. Adding one more part should still fit the layout if the height follows the count of flashed symbols; I'll confirm that rather than assume.

The header comment needs to mention the clear block nested in a block and the flagged block flashed on its own. I'm also trimming its symbol-layer description to a pointer to SymbolLayersFlashedAsMacros, since those layers are described in that test. The new part should render with the block's visible content in both writers. The "nothing lost after it" expectation for the square that follows the bare block should still hold.